A stand-alone service should stop its event loop once its last instance stops by itself. Our scripted event-loop tests then report too few completed steps, because a step whose condition became true just before the loop ended is never credited.

Run starts the tick, runs iomux and returns index as soon as the loop ends. The conditions are only polled from the tick, so if the code under test shuts the loop down, any condition that became true after the last poll is never seen. The tick is also left started after Run returns, which could probably matter when a test runs the loop again. Once AppService::AppStopped calls iomux->Shutdown with no manager and no instances left, these scripts will hit this case.

After the loop, I cancel the tick and check the remaining steps once more. A step counts only if its action has already run (started) or it has no action, since a step whose action never ran cannot be credited. A missing until counts as met. The check keeps going through consecutive steps that pass and resets started as it does.